The help and version output written during argument parsing goes through its own small write loop, separate from how the rest of the tool writes to the standard streams. That loop only retries on EINTR. If stdout is non-blocking and fills, the help text fails with an error instead of being delivered. A write blocked on a full pipe also does not respond to a termination signal the way other output does. Help, version and usage errors should be written the same way as every other stream write, and their failures reported the same way.

Today `parse_arguments` builds the command line and, when there are no arguments to return, writes `line.text` to stdout or stderr through a file-local `write_all`. That helper calls `::write` in a loop, retries only on EINTR, and returns the errno of the first failure, or EIO on a zero-byte write. Its error is printed through `os_error_text`, and the process exits with `line.status`, or 1 if the status was 0. The loop has no notion of EAGAIN on a non-blocking descriptor. It also does not wait for readiness with the termination signals in view, which the platform's `write_fully` does through `wait_ready` and its signalfd.

I'd rather drop the private loop than teach it EAGAIN and polling, because that would copy the platform code. The other callers already go through `ipu::platform::write_fully`, but each one builds a `std::span` of `uint8_t` by hand from its text. A `string_view` overload in the platform header lets this file and those callers pass text directly. With that, `<cerrno>` is no longer needed here, and `io_wait.hpp` replaces it.

The error report now comes from `io_outcome_error(written).message()`, so it can describe a wait that ended on a signal as well as an OS error. The old errno-only path could not do that. The fallback write to stderr discards its own outcome, as before. The exit status rule stays the same.

A test should check that help written to a closed or full stdout exits non-zero with an "Error:" line on stderr. It should also check that help or version delivered to a non-blocking pipe that drains later still exits with status 0.